The font generator's name for one row of its font list ("name file size") and the test helpers' name for one glyph's description both end in "Spec". That suggests a specification when each is only a parsed record. Please rename both to describe what they hold, so the code reads consistently. The generator's output and error messages must not change.

Today `ReadFontList` opens the list file and drops anything after a '#'. Lines with no name are skipped, and for every other line it fills a `FontSpec` with Name, File and PixelSize. If a field is missing or PixelSize is below 4 or above 200, it throws "expected: name file size". `main` loops over those records and calls `RenderFont` with the font directory joined to File. It reports each missing glyph with the record's Name, then writes Name.txt and _Name.png. In the test support code, `DescribeFont`, `FixedWidthGlyphs`, `FixedWidthStrip` and `WriteFont` all pass around vectors of `FontGlyphSpec`. I'm renaming both types to `FontEntry` and `FontGlyphEntry`, and the local `spec` variables to `entry`.

A type alias would keep both names alive and leave the misleading one in use. A clean rename is cheap because the field names stay the same. Besides the header, the parser and this driver, the definition of `FontGlyphSpec` and any other users of either type probably need the same edit, so I'll search the project for leftovers. Nothing about behaviour should move. The existing tests for list parsing, the pixel-size bounds and the font description output should pass unchanged, and a full build confirms no old name remains.